Updates fetch quotes one request at a time, and there is no way to tune how hard the site gets asked. Users want to choose how many requests run at once (1 to 8) and the least wait between request starts (0 to 60000 ms). The choice should persist in the stored settings and be shared by the window and the command line. A stored value that is out of range or unreadable should fall back to the default.

Today AppSettings reads and writes folders, columns, search history and the log font, but nothing about how requests go to the site. The fetch command uses one QuoteFetcher in sequence. I plan to add two stored values, "ParallelRequests" and "RequestInterval", kept as qint32 fields. Each is read through ReadNumber, cast back to a signed value, and checked against the FetchPolicy bounds. A value outside its range does not get clamped to the nearest bound. It takes the default instead, 4 for parallel and 0 for the interval, because a stored 0 or a huge number is not something the settings could have produced. A fetchPolicy() accessor builds the policy and still calls clamped(), so that callers which set the fields directly stay within range. Save writes both values next to the existing keys.

On the CLI side, fetch and update load the settings and allow --parallel to override them for a single run. The tests in this file should pin down several things. An absent value gives 4 and 0. The values 0, 9, -1, 65537 and non-numeric text all fall back to the defaults for parallel. For the interval, -1, 60001 and text fall back to 0. The edges 1 and 60000 are accepted and pass unchanged through fetchPolicy(). 8 is accepted. Values such as 6 and 250 must survive a Save followed by a Load.